In the GPU renderer, pictures attached to lines are uploaded from their full-size original pixels and left to the texture upload to shrink or stretch. The CPU drawing instead scales a picture smoothly to its drawn size. So the same picture can look different on the two paths. The GPU path should use the same pixels at the drawn size as the CPU view, and it should read line pictures as the view's own objects.

Today `PictureTextures` takes a single function that turns an opaque picture pointer into a QImage. `pictureSize` calls it just to read the size. `texture` passes the full image to `upload` with the target size, so the GPU texture is made from the original and not from the scaled copy the CPU path draws. The CPU path in `drawClipped` chooses between `scaledTo(rounded)` and the raw image depending on `maximumScaledPixels`. In the test fixture the GPU line pictures are even plain QImages, not LinePicture objects. My plan is to split the accessor into a size query and a scaled-pixels query, held in a `PicturePixels` type in its own header. The view will supply it from `LinePicture::size` and a new `pixelsFor(size)`. `pixelsFor` returns the image itself when the size is empty or too large to keep a copy of, and `drawClipped` will use it too, so both paths share one rule. Smoothing in `drawClipped` becomes "image is not at the target size". Sizing will no longer copy pixels.

Anything that cleared the pixels by passing nullptr now passes `{}`, and the emptiness check on `pixels_` still has to work. A test should stretch a small multicoloured LinePicture across cells and compare the texture row by row with `pixelsFor` at that size, converted to RGBA premultiplied and mirrored vertically.